The image bitmap test file does not follow the project's formatting conventions. Its include of the header under test sits apart at the top, and one loop in the quantiser test runs past the line-length limit. It should pass the formatter check cleanly, with no change in behaviour.

The test file opens with its own include of "platform/imageio/ImageBitmap.h", separated from the rest by a blank line, the way an implementation file puts its own header first. A test file has no such pairing, so the formatter probably expects the project headers in one sorted block after the gtest and standard includes. I will move the ImageBitmap include in next to ColorQuantizer.h and keep the block in order. In QuantiserKeepsFewColoursAndBoundsTheErrorOfMany, the inner loop over the three channels puts the error accumulation on the same line as the for, which makes the line too long. I will move the body onto its own indented line rather than add braces or restructure it, which keeps the change as small as the formatter needs.

Nothing else changes in meaning. The error sum, the bound of 8.0 per channel, and the transparentIndex check all stay the same, so the existing assertions still cover the behaviour and no new test is needed. Other test files may need the same include reordering, but I still have to check that.